When a storage file is created in place of an existing one, the new file only gets the old file's permission bits. Its owner and group are lost, so a replacement made by another account, such as root, leaves a file that its users can no longer open. The replacement should keep the old file's owner, group and mode, the same way other replacement copies already do. A failed stat of the old file should also be reported instead of being ignored.

Right now CreateReplacing calls ::fstat on the locked old file and ignores the result. It then does ::fchmod on the new data file with st.st_mode & 07777. If fstat fails, st stays zero-initialised, so the new file silently gets mode 0. Even when fstat succeeds, only the mode carries over. The file is created with 0600 by whoever runs the call, so the owner and group are wrong whenever that caller is not the original owner. I'll return ErrnoStatus(errno) when fstat fails. In place of the bare fchmod I'll use platform::TakeOwnerAndMode from safefile.h, which the other replacement copies probably already use, so ownership and mode are handled the same way in every path.

I'm ignoring its result on purpose. A caller that isn't privileged usually can't chown to a different owner, and that shouldn't stop the replacement. I still need to check that TakeOwnerAndMode sets the mode even when the ownership change fails, and does it in an order that doesn't drop setgid bits. Tests should check that a replacement keeps the old file's mode. When run with privilege, they should also check that it keeps the owner and group.